There is no way to print the extension request today. Asking for `--pages extension` on the command line is refused as an unknown page. Users need to print the extension request, with its instructions on a sheet of their own, as part of a print job. It should come after the schedules and print only when it is chosen.

The print steps table in this file maps each PrintStep to a command-line name, a current-page tag, a status line and a renderer. It lists Page1, Page2, Schedules, PrepNotes and the letters, and has no entry for the extension. So stepFromName("extension") fails and the CLI exits with status 2. I'm adding an Extension value to the enum between Schedules and PrepNotes. I'm also adding a table entry in that same position, because selectedPagesSteps probably orders the chosen steps by their table or enum order. The new entry calls a PrintExtension renderer that draws the request and then its instructions. I'm taking the portal address out of the voucher renderer into a shared TaxPortalAddress constant so both renderers print the same text.

Tests should pin down several things. The name round-trips. The status text reads "Printing Extension". A mixed selection sorts to Schedules, Extension, PrepNotes, PaymentVoucher. allPagesSteps does not include Extension, which I still need to check. The step produces two sheets, with the extension barcode on the first and "Instructions" on the next. The CLI accepts "extension" and still rejects "extensions".